Peak frequency tags on the spectrum plot can pile on top of one another. Each tag keeps clear of the buttons, but not of the other tags. When two loud peaks sit close together, their labels overlap and neither can be read. A tag that has to move below its peak near the bottom edge can also spill out of the plot. Tags should never cover one another, and a tag that cannot fit inside the plot should be left out rather than drawn half outside.

Today `paintTags` loops over the peaks and calls `placeTag` for each one with only the caller's keep-clear rectangles, such as the button rows. `placeTag` already moves a tag below any rectangle it would cover. The tags are placed independently, though, so none of them knows where the others went, and two neighbouring peaks get boxes that collide. Nothing checks whether a box pushed downward still ends inside the plot.

The simplest fix reuses `placeTag` instead of adding new geometry. I'll go through the peaks in the given order, which is loudest first. I'll keep a growing list made of the caller's rectangles followed by each tag placed so far, so a later tag steps below the earlier ones. If the resulting box's bottom passes the plot's bottom, that tag gets an empty rectangle and is not added to the list. I'll put this in a separate static `placeTags` that returns a fixed array capped at `maxKeepClear` (32), so it stays noexcept and allocation-free and can be tested without painting. `paintTags` then just skips the empty boxes. The cap limits the caller's rectangles and the placed tags together, so peaks past that budget are simply not placed.

The test should pin the exact boxes for a cluster of peaks near the buttons. The first tag drops below the rows, the second drops below the first, and the third, beside them, lands level with the second. A peak at the plot's foot must still get a non-empty box. Every box must lie inside the plot, and no two boxes may intersect. Finally, in a plot too short to leave room under the buttons, the tags must come back empty.